In NodeStatistics::Record, the error-counting switch packs each case label, its counter increment and its break onto a single line. That breaks from the usual one-statement-per-line layout and makes the cases harder to scan and diff. It should be reformatted to the normal layout, with no change in behavior.

Right now, when IsError(result) holds, Record bumps numErrors_ and then switches on result.state. ConnectFailed, HttpServerError, ConnectionReset, DataMismatch and Timeout each add one to their own counter, and default does nothing. Each case sits on one line with its Add(1) and break. That layout probably does not match the project's formatter settings, and it makes a future case addition show up as a crowded one-line change. I am splitting each case so the label, the increment and the break each get their own line.

I am keeping the semantics the same: the same states map to the same counters, every case still ends in break so nothing falls through, and default still ignores other error states. The successes_ branch and numErrors_ stay untouched. Since nothing changes in behavior, I need no new test. The existing tests for Record should pass as they are, and the formatter should report no diff on this function afterward.